Rules that expand a large macro on every attempt can keep a scan busy for seconds or minutes. Each single expansion stays under the per-expansion cap, so nothing stops it. A scan should give up with a fault once all its macro expansions together grow past the same limit that already bounds what the scan writes, so such rules end quickly.

Today ExpandMacros is const. It rebuilds the text once for each macro from #0 to #9 that occurs in it. Only a single expansion is checked, and only against the 32 MB cap that the existing test already shows. Nothing adds up expansions across attempts. A macro doubled twenty times, about a megabyte, referenced from a line tried at every position passes each check, but all the attempts together do a great deal of work. Written already counts the scan's output against m_writeLimit, which is "four times the source and 64 MB". The simplest fix is to count macro bytes the same way. I will add a per-scan counter, zero it in ResetForScan, and throw a TScanError from a new Expanded call.

I will count the size of each pass's result, since every pass costs about that much. ExpandMacros then loses its const. I keep a separate counter instead of adding to m_written, so the fault message can say that macro expansions, not writes, went past the limit. The test builds the doubled macro, expands it through 4=#3 on each attempt, and expects the fault to name rule file line 30 and "4=#3".